Every tank and every projectile loads its own copy of the same few pictures from disk when it is built. That repeats file reads and keeps many identical surfaces in memory. Each picture should be loaded once for a given file and colour key, and then shared by every object that uses it.

Today the Tank constructor calls load_picture for its body and autopilot images, and the Projectile constructor does the same for the shot and border images. Each tank holds several projectiles, so the same files are read again and again. I want a cached loader, shared_picture, keyed by path and colour key, and I will switch those four constructor calls to it. The key has to be part of the cache key, because the same file under another key is a different surface. The path must be compared by its content, not by the pointer, so that a different string with the same name still finds the cached picture. A failed load must not be cached. It should still set picture_failure, and a later call after the file appears should load it properly. I still need to check who frees these surfaces, since they are now shared.

The test should ask for the picture before the file exists and expect null plus a failure. Then it writes the file and loads it, checking that the colour key is 0. After that it deletes the file and expects the same pointer back for both the original and a copied name string. Finally, asking with key 0x00FF00 should try a fresh load and return null.